Scenario scripts have no way to make a link drop its connection and come back. That means we cannot script the case where the POS goes away and reconnects to the station mid-run. We want a "disconnect pos|test" scenario line that closes the link, waits for a new connection, and fails clearly if the link is not connected again in time.

ScenarioRunner::step already handles link commands such as the wait-for-connection line and "forget". Each resolves the target through link(argument(1)), checks the word count, and fails with a usage message. Nothing in it drops a live connection, so a reconnect scenario like zk_pos_reconnect.scn cannot be written. I'll add a "disconnect" branch shaped like its neighbours. It needs exactly two words and a known link, otherwise it fails with "expected \"disconnect pos|test\"". It then checks ready(*target) first, so a link that was never up fails the same way other commands do. After that it calls target->reconnect, which probably still needs writing or checking on ScenarioLink: close, then wait for the next accepted connection. I bound it by m_settings.defaultTimeout rather than a per-line limit, since the syntax takes no argument. On timeout the failure says "not connected again within N ms".

The tests should pin down three things. The peer sees the close. A second connection is accepted. The following "pos Get session state" travels on the new socket, not the old one. A bad link name such as "tills" should give the usage text. The end-to-end run should also include the reconnect scenario between the other shipped files.